A crash that happens before the configuration frame installs the crash handler produces no report. This includes a crash on the choice page or while the top window is being built. Every crash from program start onward should leave a report in the user's Exception folder. A crashed start should also not block the next launch as "already running".

At present the crash handler is a member of the configuration frame. Its Dialog constructor calls m_crashHandler.install() partway through construction. runProgram even says so in a comment. Anything that faults earlier goes unreported: the choice page, or any top window that isn't the Dialog, or code that runs before that line in the constructor. I'll move the install into runProgram, just before makeTopWindow(), and drop the member and its include from the frame. I'm not keeping the install in the window, because only a start-level install covers every factory the start is given.

The test child gets a start-segv mode, whose factory faults inside runProgram. The crash test then checks for a CrashExit and a report containing "signal: 11 SIGSEGV". A crashed start leaves its single-instance segment behind. So for start modes the test should also check that SingleInstance(env.userDir()).otherInstanceRunning() is false, meaning a single check clears the stale segment. The single-instance code probably already does this, but I still need to confirm it.